Several test files each carry their own copy of the code that writes a Python peer script into a scratch directory, runs it with /usr/bin/python3 and reports a failure. The copies differ only in small ways. The logic should live in one shared test helper so the tests stop repeating it and keep behaving the same.

Today fixtureFolder in this GIF codec test builds its fixtures with an inline lambda. It writes kPeer to "peer.py" in the scratch directory, creates a "files" subdirectory and runs python3 on the script, passing "fixtures" and then the directory. If the run fails it reports the output through ADD_FAILURE and returns an empty string. The graphics-import and import-graphics tests have the same lambda, with no subcommand word. The export tests have their own variant in runPeer. I'm moving all of this into a shared testsupport header, PythonPeer.h. makePeerFixtures takes the scratch directory, the script and an optional leading argument. writePeerScript and runPeerScript cover the runPeer case.

The only difference between the fixture callers is the extra "fixtures" argument, so an optional parameter is enough; I don't need a second helper. The helper has to keep the existing behaviour exactly. That means the argument order must match, with the subcommand before the directory. A failure must still produce a gtest failure carrying the script's output and an empty folder. The result must still be cached in a function-local static. The existing fixture-based tests are the check: they should pass unchanged.